Plug-in entry points such as the timer adapter's RegisterTimer and FreeTimer are stored as untyped generic function pointers. The player has to cast them blindly before calling, so a plug-in whose signature drifts from the header still builds and then misbehaves at run time. Each entry should carry its real type, so that a signature mismatch fails at compile time on both the player side and the plug-in side.

Today the timer adapter calls into the plug-in through reinterpret_cast on p->RegisterTimer and p->FreeTimer. It assumes the shapes uintptr_t(vlVMState*, uint32_t, int) and void(uintptr_t). Nothing ties those assumptions to what the plug-in exports. The header's entry table now gives every entry the player calls a type named after it, and the info record's fields are declared with those types. So the casts are redundant, and they also hide any disagreement, so they should go. I call p->RegisterTimer and p->FreeTimer directly. The existing guards stay as they are: a null plugin, callKind 2, or a missing entry still returns 0 or does nothing.

Keeping the casts next to typed fields is the other option the code suggests, but it would quietly reintroduce the hole. The plug-ins need matching fixes. Some stub signatures are out of step with the player's types, such as HandleEvents, WaitEvents, BltBitMap and GrabScreenPixels, and they need correcting. An assignment check per plug-in makes the build itself the test. A runtime test should still confirm that a timer registers and frees correctly through the adapter.